When Facebook stops accepting the access token partway through an album download, the run cannot go on, and the user has no way to sign in again without losing the run. The wanted outcome is a sign-in offered right then. If it succeeds, the download continues. If the user cancels or signs in as someone else, the old token stays in use and the program does not end. Photos already saved stay saved.

Today clsFacebook offers only CreateFacebookAccount for signing in. It shows the sign-in dialog once at startup and ends the program (EndProgram) when that fails. That is wrong for a run already under way: a refused token mid-download has nothing that re-prompts and keeps the program alive. I'll give the header a SignInAgainMidRun(QString *failure) method returning a SignInAgain outcome (SignedIn, Cancelled, Failed), pulling in client/signinagain.h. It simply forwards to FacebookAccount, which holds the window, the token and the user id, so the logic lives there and not in the facade.

The edge cases sit in the account. The dialog has to be allowed to show a second time. A sign-in as a different user is refused. When a completed sign-in is not accepted, the previous token and user id are restored, and a sign-in that fails with an empty failure text means Cancelled. The wiring hands a call into the download paths. It shows a message first, and it fails cleanly when no client exists.

A test should pin down several things. The dialog count rises on each call, the new token differs from the old one and is stored, and the user id is unchanged. A cancel keeps the second token with an empty failure. programEnds stays 0.